The sociogram key always shows the negative-choice sample and its captions, even when the sociogram draws no negative choices. This happens in the key window, on the printed page and in exported pictures. A key that lists something the drawing does not contain misleads readers. The key should list the negative choice only when one is actually drawn, and it should shrink to fit when it doesn't.

In this file, pictureSize asks keySize for the key's area from the group count, the number of status marks and whether changes are shown. paintPicture calls paintKey with the colour flag, groups, status marks and changes. Nothing tells either of them whether a negative choice is drawn, so the key always reserves the 3735-twip markers block and paints the negative frame. I'll add a keyNegative field to PictureOptions, defaulting to true so that existing callers keep today's key. DrawForm::completeOptions fills it from negativeDrawn(). Both calls here then pass it through, so the size computed for the picture matches what paintKey draws. Otherwise the title and drawing layout would disagree with the key's real height. KeyForm needs the same flag for the on-screen key.

The sociogramPicture helper here only joined the drawing and the labels. DrawForm now builds its picture through pictureFor from the sociogram's shown values, so I'll drop the helper and its declaration. A test should check that keySize is smaller without the negative choice, and that the legends painted below the markers move up to match.